The CLI tests can only run zelvo-cli with standard input closed, so its interactive questions are never exercised: the hidden password prompt with a retry, and the overwrite question. I want tests that answer those prompts on a real terminal and confirm the typed password never appears.

Today `RunCli` starts the program through QProcess with standard input closed, so `InputIsTerminal` is false and only the "answered on a terminal only" paths run. I want a second helper that runs the program under `forkpty`. The caller passes a list of prompt/answer pairs, and the helper types each answer only once its prompt appears in the output. Typing early matters: `ReadHiddenAnswer` turns echo off with `TCSAFLUSH`, which would discard anything already typed. Each prompt is searched for only after the previous match, because the same password prompt appears twice.

On a terminal, both streams arrive mixed together, so I return them in `Err` and note this in the header. The `argv` is built before the fork so the child only calls `execv`. The read loop stops at `ProcessLimitMs` or when the read fails once the program exits.

The tests should pin down three things. Two wrong passwords give exit code 3, print "Not accepted; one more try.", and write no file. A correct second attempt succeeds without echoing the password. The overwrite question accepts "y".